When the cashier takes a QR payment, the customer display never shows the payment code, so the customer has nothing to scan. The code and its amount should appear large on the customer display while the payment is pending, and disappear once the payment window closes.

Shell::Seams implements RegisterChanges and forwards each register change to the window it belongs to. For example, receiptMailed updates Form6's mail button and eetProgress goes to Form6's EET step. The register is gaining two notifications, paymentCodeShown (a picture path and a caption) and paymentCodeEnded. The base class defines both as no-ops, so nothing happens on screen until Seams overrides them. The customer display is Form15, and it now offers showPaymentCode and endPaymentCode. I forward to those, converting the std::filesystem::path and std::string to QString. I keep the same null check on s_.Form15 that the other seams use, because the customer display may not exist.

An empty path means no picture could be made. I pass it through as an empty QString and let Form15 show only the caption, which then carries the problem text. The payment dialog's code calls paymentCodeEnded both when a non-QR kind is chosen and when the window closes, so it may be called more than once. endPaymentCode therefore has to tolerate being called repeatedly. A test should check that a shown code reaches Form15 with the right caption, that an empty path yields no picture, and that ending the code clears it.